The main frame is handed the entire fix path and builds the map pane itself. To do that it needs the map view's full constructor argument list, including the map drawing tables, which it uses for nothing else. So every caller, including tests, must pass objects the frame never reads, and any change to how the map pane is built reaches into the frame. The frame and its windows should receive only what they actually read and change. Start-up should decide how the map pane is made, with its FLARM library, drawing tables and fix path.

Today CMainFrame takes a fix::FixPath by value, the GPS port, the recorder objects, the map document, and optional pointers to the FLARM library and the map::MapDrawingTables. It keeps all of them as members. In CreateClient it constructs map::CGPSmapView directly, passing the document, the core, glide and map settings, the whole fix path, the port, flarm_, mapTables_ and the strings. The other windows and helpers each pick their own piece from fixes_: the position view takes all of it, BindFlightLogCommands takes it too, the declaration writer takes fixes_.log, the map link takes fixes_.board, and the elevation model loads into fixes_.terrain. The header therefore pulls in fix/fix_path.h and forward-declares the drawing tables only so it can forward them.

The problem is that the frame acts as a courier. It holds the drawing tables only so it can build one child window. I will split this in two. A FrameObjects bundle from frame/frame_objects.h will carry what the frame and its windows read. It will have sub-bundles such as position, flightLog, board, log and terrain, so each consumer gets its slice. A MapPaneMaker, a std::function taking parent, position and size and returning the map view, will let start-up own the map pane's construction. Start-up builds the fix path once and captures it by value in the maker, along with the state, &state.flarm and state.mapTables.get(). It then passes FrameObjectsOf(fixes) to the frame. The drawing-tables parameter and member go away.

Another option is to keep building the pane in the frame and swap the fix path for a narrower struct that also carries the tables. That would still tie the frame to the map view's constructor, so every new map dependency would again thread through CMainFrame. A factory keeps that knowledge where the objects live. I will keep flarm_ and mapDocument_ as members because other frame code probably still uses them. That needs a check before I drop anything else.

There are a few edge cases. The maker runs inside CreateClient with splitter_ as the parent. The pane stays a splitter child that wx owns, just as the direct new did, and the result still goes to SetPanes, mapView_ and SetFrame. The maker is stored in makeMapPane_, which is moved in, so whatever it captures must outlive the window. Start-up captures state by reference, and the test fixtures capture this or the document. The FrameObjects value is copied into objects_, so the bundle probably holds references into the program's objects rather than owning them. Its comment already says these objects outlive the window.

Every construction site of CMainFrame has to change. That includes start-up, the map-file commands test, and the shared test objects, which gain Frame(), Position(), FlightLog() and MapPane() helpers, plus any other callers I find when I build. Tests should pin down four things. The frame creates its map pane only through the supplied maker, using the splitter as parent and the layout's map rectangle. The position view still links to that pane through the board. Flight-log commands and declarations still work over the narrowed objects. A missing elevation model is still reported without stopping the frame.